The registry key interface can read values and write strings and binary data, but it cannot list a key's subkeys or write a DWORD. Upcoming cleanup work needs to walk subkeys, for example to find scheduled task entries, and to set numeric flags. Without these operations it has to go around the abstraction, and the in-memory test machine cannot simulate that work.

Today RegKey offers Values(), QueryValue(), SetString(), SetBinary(), DeleteValue() and the name query. There is no way to enumerate children and no typed DWORD writer. A caller could pack four bytes through SetBinary, but that stores REG_BINARY rather than REG_DWORD, so Windows readers expecting a DWORD would fail. I am adding two pure virtuals. SubKeyNames() returns an optional vector of names and gives nullopt when enumeration is not possible, matching how Values() reports failure. SetDword(name, value) writes REG_DWORD. I also need the access bit for enumeration, which is 0x0008 next to the other key rights. A permission check in the in-memory key can test against it. That check probably belongs in the real implementation's open flags too.

Every implementation must now override both methods: the real Windows key, which still needs a look, and MemoryRegKey. The memory version returns nullopt when the handle lacks the enumerate bit. It lists children in case-insensitive name order, which is how Windows keeps them. SetDword goes through the same write check as SetBinary and stores the value as four little-endian bytes. Tests should cover three things. A handle opened without the enumerate right gets nullopt. Names come back with their original case, in case-insensitive order. A DWORD read back has type kRegDword and the correct byte order.